When a PM work order is made for a vehicle whose owner's customer row holds only one part of its tax rate (a local rate but no state rate, or the reverse), the work order stores the company's part for the missing one next to the owner's part. Such rows come from outside the program, with the other column left NULL. The stored local and state tax then do not add up to the tax charged. The wanted behaviour is to treat the owner's parts as a pair, with the missing one counted as 0 and never taken from the company. The tests should cover both one-part cases.

When a PM work order is filled from the owner, each owner column is copied on its own, and only when it holds a value. A NULL column leaves its target as it is. The header starts out with the company's local and state rates, so an owner row with only CustomerStateTaxRate keeps the company's local rate beside the owner's state rate. The owner's CustomerTotalTaxRate is what gets charged. The two parts that are stored then come from two different rates and do not add up to the tax charged.

The simplest fix would be to copy each part with a default of 0. But that would also clear the company's parts when the owner row has neither part, and the existing case without an owner row expects the company's parts to stay. So I treat the parts as a pair in fillFromOwner. If either CustomerLocalTaxRate or CustomerStateTaxRate is present, both fields are set from the owner, and the missing one becomes "0". That matches how a stored 0 rate reads. If neither is present, the fields are not touched. The comment in the test data should say this too.

For the tests, I add two customers in the setup. Customer 1003 is in ID with a total of .06 and only a state rate of .06. Customer 1004 is in IN with a total of .02 and only a local rate of .02. Both are taxable and each has its own location code. I also add two rows to localAndStateTaxAreTheRateCharged_data. The expected results are worked out on the 25,000.00 taxable amount:

- For 1003, the work order keeps location 0103, the rates are "0" and ".06", the tax is 0.00 local and 1500.00 state, and the total is 1500.00.
- For 1004, the work order keeps location 0104, the rates are ".02" and "0", the tax is 500.00 local and 0.00 state, and the total is 500.00.

The existing rows, both with and without an owner, should keep passing unchanged.